The tile benchmark that compares the postgis_tiles_tile command against raw prepared libpq is biased against the command, so it can give a misleading answer on whether the command meets its light and heavy ratio goals. The command side builds its JSON arguments inside the timed loop, while the raw side gets its tile numbers ready beforehand. Each side also runs its whole set in one block, so any drift in machine speed during a repeat falls on one side only. The do-nothing figure only covers calls made back to back, which hides what a spaced call costs. The comparison should be fair and should show that spaced cost too.

Right now CommandPath::render builds the source object and the full argument Json for every tile inside the timed pass. The raw side only reads Tile fields that are already there. So the command side pays for building its arguments during the timing, and the reference side has no matching cost. In the real page, the bodies reach the command table already decoded, and ipc_roundtrip_bench times that decoding separately. Counting it again here means charging it twice. I'll add a prepare step that builds one Json per tile before the pass. render then takes the tile's index and moves the prepared argument out. For that, the render callback signature in timed_pass has to pass the index along. raw_render just ignores it and command_render ignores the Tile. A small helper pairs prepare with the timed pass so no call site forgets the preparing. The determinism check before the repeats uses that helper too.

Moving out of args_[index] is fine because each index is taken exactly once per pass, through the atomic next counter. Every pass calls prepare again, so a moved-from entry is never reused. prepare clears args_ first, and it runs before threads.run, so no worker is reading the vector while it is rebuilt. render stops being const because it consumes args_.

The second bias is ordering. Today each repeat runs the whole set on one side and then the whole set on the other, alternating which goes first by r % 2. If the machine's speed changes partway through, such as frequency scaling or a neighbour's load, the effect lands on whichever side ran during that stretch. I could add more repeats, but that only averages the noise and leaves the bias in place. Interleaving in slices is better. I'll cut the set into 60-tile slices and run both sides on each slice, choosing the order by (r + slice) % 2 so it alternates within a repeat as well as across repeats. The last slice may be short, so its end is clamped with std::min. To add slices together, Pass needs an operator+= that sums seconds, cpu_seconds and switches. futex_calls is optional: if the other pass has a value, add it to ours, starting from 0 when ours is empty. If neither has one, it stays empty. The summed pass keeps no answers, which is fine because the timed repeats only feed figures and ratios. add still divides by tiles.size(), the whole set, so the per-tile figures stay per tile.

Third, the do-nothing command. Calls made back to back keep both threads hot, but a light tile spends about half a millisecond in the database. By the time its reply arrives, the runtime's thread and the caller's thread have probably gone idle, so each of the two hand-overs has to wake a core. I'll pull the call into call_nothing and add a loop of 400 calls, each made after sleeping 500 µs. Only the call itself is timed, not the sleep, and the average goes into spaced_us. The warm-up clears spaced_us along with the other vectors. The printing moves into print_nothing, used both by the nothing_only path and at the end of the main run. This also makes the two outputs consistent: the nothing_only line now names the command it calls, as the main run's line already did. The nothing_futex_text string is still used by the summary line, so it stays.

The file's header comment needs to describe the prepared arguments, the 60-tile slices and the spaced do-nothing figure.

Alongside this, the pool now hands out the connection used last: idle_ becomes a vector and get pops from the back, so serial calls after a burst stay on a backend that is still warm. The test for that opens and holds four connections to collect four backend pids, then makes six calls one at a time. It should assert that all six report a single backend pid. The benchmark itself has no assertions. I'll check that the byte-for-byte comparison still passes with prepared arguments, and that the slice loop covers every tile exactly once when the set size is not a multiple of 60.